Copying a folder tree a second time onto an earlier copy fails when a destination file is read-only. A copy of a read-only source file is itself read-only, so repeated copies break. Re-copying should replace such a file's bytes and succeed.

Today `CopyEntry` copies a regular file with the local `copyFileBytes` and then `copyFileStatus`. The first opens the destination with an `std::ofstream` in truncate mode. The second carries over the source's last-write time and permissions, so a read-only source yields a read-only copy. On the next run the `ofstream` cannot open that read-only file, `copyFileBytes` returns false, and `CopyFolderTree` fails. Working around it locally, for instance by adding owner write before opening, would duplicate file handling that probably already exists in the shared file I/O code. So I am dropping both helpers, along with `kCopyBlockBytes` and the `<fstream>` include, and calling `copyFileIfExists`, treating `FileErrorCause::none` as success. I still need to check that it handles a read-only destination and sets the time before the permissions.

The existing overwrite test should pin this down. It writes a longer stale `to/a.txt` before copying, then expects `CopyFolderTree` to succeed and the bytes to read "alpha".